Saving is enabled too early during "Converter": it turns on right after the schematic step, before the PCB conversion and the report. It also stays on from an earlier run when a new run fails. Save should be offered only after a whole conversion finishes, so a user never writes half-converted or stale output.

Today RunConversion sets saveEnabled to true as soon as schematicEndTime is stamped. That is before ConvertPcb and montar_estat run. The flag is never cleared at the start of a run. If ConvertPcb throws, saving is already on even though the board lists are only partly written. If the schematic step throws, the flag keeps whatever value it had from the previous run. I could wrap the steps in try/catch and reset the flag on error, but the simpler rule is to clear the flag first and set it last, after the report. Any exception that escapes then leaves saving off.

The header comment also has to describe the new order and say that after an error the lists stay readable but saving stays disabled. In the UI, changing the schematic or PCB file field should disable save too, since the views no longer match those inputs. Tests should pin three things. Saving is false after a schematic error, including when a previous run succeeded. It is false after a PCB error. It is true only after the report has run.